Settings pages have no shared way to draw a small tinted label that marks where an item comes from. Any page that wants one has to hand-roll it, so sizes and tints drift between pages. Pages need one consistent provenance badge they can place inline and line up with neighbouring content.

The shared settings paint helpers already cover section titles, small buttons and rounded panels. I am adding a badge helper beside them so every page draws provenance the same way. It takes a painter, the text, an x and y position and a colour. It draws the text in an 8-pixel island font inside a box 12 high, as wide as the ceiled text width plus 12, with a corner radius of 6. The fill is the colour at alpha 0.1 and the stroke is the colour at alpha 0.22. The text is centred vertically in the box, inset by a pixel at the top and bottom. Rounding the text width up keeps edges on whole pixels, so the implementation needs <cmath>. The helper returns the badge width so a caller can place the next badge or label after it without measuring the text again.

I am putting it in the shared header rather than as a local helper because the sounds page is joining the settings page registry, and other pages will probably want the same badge. With empty text the badge is still 12 wide. A test should check that the returned width is the ceiled text width plus 12, and that the painted box is 12 high at the given position.